The header comments on the calibration result's swapped-pair and outlier rules are too terse. Someone reading them cannot tell the exact swap test, what "noise-weighted" means for the outlier norm, why the threshold is three medians, or why the median is used rather than the RMS. Document these criteria precisely, without changing behaviour.

Today SwappedPair only says that the two legs explain the data markedly better exchanged. LegDiagnosis, just above it, spells out its own rule as spread_other_side < spread / 3 and spread > 3 * noise_spread. I want SwappedPair to state its criterion the same way: spread_swapped < spread / 3, with spread above three times the RMS of the two legs' noise_spread. Its spread field is already described as the RMS of the two legs' own spreads, so the wording lines up. I still need to check the code that builds SwappedPair to confirm it really compares against the RMS of the noise spreads and not, say, their sum or maximum.

The outlier comment says "noise-weighted residual norm" and "three times the median", and gives no reason for either. I'll say that the norm is taken over the six residuals, each divided by its noise. For a sample that is only noisy, that norm is roughly chi-distributed with six degrees of freedom, with a median near 2.3. So three medians is passed by chance only near 1e-8, while a single coordinate ten noise levels off still fails. I'll also say why the median beats the RMS: a few bad samples cannot raise the bar for themselves. This is a documentation-only change, so no test needs to change, though the existing outlier test should still pass.